When a dump is not saved, the settings explanation always describes the mode-1 placeholder as "any mode but 3 lists every row". That wording only fits the manager dump. For any other dumped object it misleads users about what mode 1 does. The explanation should describe mode 1 correctly for each dump.

In TableBuilder::ExplainSettings, when toBeSaved_ is false, one fixed placeholder line is appended: "mode (1: any mode but 3 lists every row)". It does not look at which object is being dumped. That description is only right for the manager dump. For other dumps, mode 1 means the placeholder is read only by the manager. So the explanation text is wrong whenever dumpedId_ is something other than "manager". I'll make the placeholder line choose between two messages by comparing dumpedId_ with "manager". The saved case (toBeSaved_ true), which prints mode 3 on the second line, stays as it is, and so does the level text that follows.

I keep the choice inside this function and do not change how the placeholder mode itself is computed. That logic probably lives elsewhere and I should check that it matches the new wording. Tests should cover three cases: an unsaved manager dump still shows the old line, an unsaved non-manager dump shows "only the manager reads it", and a saved dump shows neither placeholder line.